The recorder screen's tests all build the screen on its own, with hand-wired parts. Nothing checks that it still works inside a real, headless run of the application, the way the app delegate creates it. Inside that run, touches, keyboard text, the main-thread queue and the clock all come from the platform. So nothing guards the real paths: demo songs copied into the documents folder, a song saved through typed input, a queued load with its please-wait notice, and a damaged file reported. We want coverage that runs the screen end to end inside the application.

The existing RecorderScreen fixture exercises the screen in isolation. The EditStopsARecordingPassFirst case, for example, works against the recorder's state directly. That leaves the real environment untested: the screen receiving platform touch events, text arriving through the platform keyboard input, and deferred work going through the application's queue and clock. Those are the places where wiring mistakes would hide. The screen's own fixture would not catch them.

I want a second fixture that starts an Application with headless set, a ManualClock, paced off and signal handling off. The bundle folder gets a fake "Demo Song.SAV". I then launch the Strumwell shell with documents, caches and bundle folders pointing at the test's temporary Folders. The first frame probably raises a startup alert, so I press it away if currentAlert() returns one. After that I construct a RecorderView from the shell's sound engine, file manager and recorder, just as the delegate would, and add it to the root view so it sits on top of everything. TearDown drops the view before calling finish on the application, so the view is not left attached when the app tears down.

I also considered driving the delegate's own screen-opening path. Building the view by hand keeps the test independent of navigation and still uses the shell's real services, so I'm going that way. Input goes through injectTouch and injectText, followed by runFrames, rather than calling the view's handlers directly. The whole point is the platform path. The one exception is returnPressed on the text field, which I call directly. A tap helper sends Began and Ended with the same touch id. A frames helper advances the clock a step and runs one frame, so queued work that depends on time can progress.

The test needs to pin down several things. The documents directory is the configured docs folder, and the demo song was copied there with its contents intact. songNames lists only "Demo Song", and the view's frame matches the shell's. In load/save mode, tapping the field starts editing, and typing "take.2" gets sanitised to "take_2". Saving shows "Song saved." and writes take_2.SAV. Loading row 1 asks "Really load 'take_2'?". After OK, the please-wait notice appears, and a Cancel tap while it is up is ignored. Once a few frames pass on the clock, the notice clears, "Song loaded." appears, and the field still reads take_2. Loading the demo, whose content is just "demo" and not a real song file, must end with kLoadDamagedText instead of a crash or a silent load.

There are edge cases to watch. The row order depends on sorting, with the demo at row 0 and take_2 at row 1, so the test relies on that order. The field position {245, 230} is a literal coordinate and is probably where the save text field is laid out. Five frames of 0.05 seconds must be enough for the notice, the load and the result to cycle through the queue. If the screen's delay is longer, the test will fail and tell me so.

Beyond the test itself, the file needs the Strumwell, AlertView and Application headers. The fixture relies on the view exposing accessors such as documentsDirectory, songNames, saveTextField, messageBoxText, showingPleaseWaitMessage and kLoadDamagedText. It also relies on the shell exposing soundEngine, fileManager and recorder, and on the application offering injectText and currentAlert. Whether each of those already exists still needs a look, and any missing one has to be added alongside.